Saving a state and loading it back does not give the same machine. The sprite and graphics sequencers carry data from cycle to cycle, such as sprite shift words, counters and the graphics sequencer's mode and codes. None of this is saved. A state taken mid-line therefore loads with the sequencers' state lost, and a save-load-save at an arbitrary cycle can differ from the first save. The sequencers should be part of the saved chip state. The few fields that describe the output frame, not the chip, should stay out of it.

Today gVicSequencers is a global apart from gVic. The header describes it as what the sequencers carry beside the chip's state, not saved. Mixed into it are two fields that have nothing to do with the chip. One is transparentLine, the transparency views' per-line flag. The other is leakFrom, the frame offset from which the leak sum still has to be taken. vicReset already has to protect transparentLine across its memset, which shows the record mixes two kinds of data.

I am moving the sequencer records into VicState, with explicit padding so their layout can form part of the state file. transparentLine and leakFrom go into a separate global, gVicFrameOutput, which is not saved. The alternative is to save gVicSequencers whole, but that would put frame-output bookkeeping into the state file. On load, leakFrom would then come back as a stale offset, when vicAfterStateLoad should set it to the loaded frameWriteOffset.

In this file the change is mostly renaming. vicRedrawLastPixel compares gVicFrameOutput.leakFrom against frameWriteOffset, and vicPixelOutputInline tests gVicFrameOutput.transparentLine. Elsewhere, vicReset resets the sequencers through a function that takes a pointer, so any VicState can use it. For gVic it also clears leakFrom, and it keeps transparentLine as before. Anything else that referred to gVicSequencers for those two fields, or reached the sprites through the old global, probably still needs checking. A test should run the busy program and save, load and save again at every cycle across several hundred consecutive cycles, expecting identical images each time.